The sound file status is a plain enum that converts silently to and from integers. Because of that, any int can pass as a status and statuses can be compared against unrelated numbers. We want the status to be strongly typed. The numeric codes plimo-cli prints must stay exactly the same, since they are part of the contract.

Today SoundFileStatus is an unscoped enum on int32_t, but the status member, SoundFileStatusText and the header-walking helpers all traffic in raw int32_t. The enum values leak into the namespace and mix freely with integers. I'm making it an enum class over int32_t and typing the member, the text function and the private WalkHeader/ReadFormatChunk/ValidateFormat/SkipChunkBody returns with it. I keep the underlying type and the explicit numbers, which preserves the codes plimo-cli reports. I'm not adding an integer overload, because that would reopen the hole.

In this CLI file, comparisons now have to spell out SoundFileStatus::kSoundFileReading. The JSON "status" field can't feed the enum to std::to_string anymore, so I cast it explicitly to int32_t. That keeps the output numeric and unchanged. The SoundFileStatusText calls need no edit because they already pass file.status. Other callers need the same qualification, including the modification thread's probe and the tests. A test should pin the printed status numbers, for example that a non-RIFF file still reports the same integer in the JSON.